Every TTS engine (Kokoro, Piper, ZipVoice, Kavrel) keeps its own copy of the speed, audio-normalization and output-volume settings: the same getters, setters, fields and speed check, written again in each class. Only the engine name in the error and the default for normalization differ. The copies can drift apart. I want one shared settings layer that all engines use, with no change to behaviour: same defaults, same validation, same error text. I also want the text helpers moved under the g2p folder next to the G2P code.

In the ZipVoice source file, ZipVoiceTTS::set_speed calls check_speed(speed, "ZipVoiceTTS") and then stores speed_. The header declares speed_, normalize_audio_ and output_volume_ as protected fields, with inline virtual getters and setters. Piper and Kokoro do the same thing. The only differences are the engine name passed to check_speed and the normalize_audio default: false for ZipVoice, true for Piper. Kavrel also computes a duration delta from the speed.

I'll have each engine inherit from an EngineSettings base. The base constructor takes the engine name and the normalize default. ZipVoiceTTS passes ("ZipVoiceTTS", false) in both of its constructors. The protected default constructor needs this too, because "= default" no longer compiles once the base needs arguments. Keeping the virtual setters in the base lets Kavrel override set_speed, call EngineSettings::set_speed, and then update its delta. I'd rather do that than add a per-engine hook. The ZipVoice options constructor still assigns speed_, normalize_audio_ and output_volume_ from the options, so those member names have to stay visible to subclasses in the base. I'll also move utf8_text.hpp, g2p_options.hpp and wexhollow_g2p.hpp under src/g2p/, and every include of them has to be repointed.

Tests should check that set_speed still refuses zero, negative, NaN and infinite values and leaves speed() unchanged. The error should still name the right engine. Each engine should keep its normalize_audio default. Kavrel's delta should still follow speed changes.